The statistics module does its own file handling and has its own I/O error path: its own open-and-lock code, its own case-insensitive name lookup, its own errno-to-DOS-code table, and an error callback in its output sinks. Every other module reports I/O failures through the program's shared guarded file operations, so statistics failures can look and end differently. For example, a missing program directory ends with code 2 instead of 3 ("path not found"). I want the statistics files handled like every other file: the same "I/O Error" report and the same fatal exit codes.

Today `Statistics` is built from a directory and a `StatsOutput`, and `StatsOutput` carries an `io_failed` callback that takes an errno value and a path. In the implementation file, `StatFile` opens a file with `O_RDWR` and, when asked, `O_CREAT`, then takes a non-blocking `flock`. `ResolveName` scans the directory with `strcasecmp` to find an existing file regardless of case. `DosCode` translates errno into a DOS code for the default handler. On any failure, `Fail` calls the callback, and when the callback returns, the operation is abandoned.

That is a second, private I/O layer. The code table is the weak spot. It maps both ENOENT and ENOTDIR by errno alone, so opening a file in a directory that does not exist gives ENOENT and ends with 2, where DOS would say 3. The callback also lets a caller swallow the failure, which is why the tests could collect failures in a vector and carry on. The program's guarded operations already exist (`File`, `IoErrors::CheckIO`), and they probably do the locking, the case-insensitive matching and the code translation the way the other modules expect. Going through them removes the duplication rather than patching the table.

So `Statistics` takes an `IoErrors&` and keeps it as a member. `io_failed`, `Fail`, `StatFile`, `ResolveName` and `DosCode` all go away. Small helpers replace them. `OpenAndRead` opens the file for append, gets its size, seeks to 0 and reads everything, checking each step. `WriteAt` seeks and writes. `ReplaceFile` handles the shrink: it writes the temp file, deletes the old one with `DeleteChecked`, then renames. `std::rename` is not a guarded operation, so on failure I record its errno against the temp path with `RecordErrno` and then call `CheckIO(false)`, so it ends the same way. The header comment changes to name the "I/O Error" line and `IoErrors::CheckIO` as the failure path. Whatever builds `Statistics` in the program, probably next to `StatsOutputOf`, needs the `IoErrors` instance passed in, and I still need to look at those call sites.

Edge cases. A file locked by another writer must still fail, now with 162. A missing directory must give 3. The replace order must survive: the temp is written completely before the old file is deleted, so a failure part-way leaves the old file. The "I/O error" and "fatal" behaviour now lives in one place, so no failure can be quietly dropped. Any test that checked "no failures" now passes simply by not throwing.

For the tests, the fixture holds an `IoErrors io_` and passes it to every `Statistics` it builds, and `failures_` and its expectations go. The error test becomes two cases, each cleared with `io_.Clear()` first. The first holds an exclusive `flock` on TL-GRU.DAT and runs `StartGroupStats` plus `WriteGroupStats`. The second points at a missing subdirectory and runs `StartNightStats`. Each case expects a `FatalError` with the right code: 162 for the lock, 3 for the missing directory. It also checks that `io_.last().file` names the right file, TL-GRU.DAT or TL-TIM.DAT. The lock can stay held across both cases because the second uses a different directory. It is released after the loop.

That pins down the codes, the file the error report names, and the fact that the error path always ends the run instead of returning.